Code that works with protected data has no way to learn when the device lock state changes. It can only ask whether protected data is available right now. So anything that must stop touching files at lock and resume at unlock has to poll, or it misses the moment entirely. A change made by another process goes unnoticed too. I want the UIKit-style UIApplicationProtectedDataWillBecomeUnavailable and UIApplicationProtectedDataDidBecomeAvailable notifications posted on the default notification center whenever availability actually flips. Observers should then react to lock transitions the way they would on a real device.

Today `deviceLockState` reads a `lock-state` file under `deviceRoot()`, trims trailing newlines and spaces, and parses it. A missing or unreadable value counts as unlocked. `setDeviceLockState` creates the directory and writes the file atomically. Nothing watches that file, so a change is visible only to whoever asks next. I want the lock state to be an ordinary device setting under the key "lockState", read and written through `deviceSetting`/`setDeviceSetting`. That lets one settings watcher on `deviceRoot()` notice changes, whether they come from this process or another. Unlocking clears the key instead of storing "unlocked", so the default and the explicit state look the same. Any other code that still reads the old `lock-state` file needs a look.

The new starter function runs once under a static mutex. It records the current availability and starts a `DeviceSettingsWatcher` whose callback recomputes `isProtectedDataAvailable()`. The callback compares the result with the last value under the same mutex, and it posts only on a real flip, so moving between two locked states, or rewriting the same state, posts nothing. The post happens outside the lock so observers can call back into this code. I keep the watcher in a heap-allocated holder that is never freed, so it is not torn down during static destruction while callbacks might still run. The function returns whether a watcher exists. A repeat call returns the cached answer rather than starting a second watcher.

Tests should pin down four things. Locking after start posts WillBecomeUnavailable exactly once. Unlocking posts DidBecomeAvailable. Writing the same state again posts nothing. An unrecognised stored value still reads as unlocked. Callers probably observe these names through the same notification center the persistence code now uses, and that pairing is worth checking.